When another program holds a lock on the task database, for example the sqlite3 tool or a backup, saving a finished task fails after the busy wait and the task is silently lost. A finished interval should not disappear just because the database was briefly locked. It should be held and saved once the lock clears, with the saves landing in the order the intervals finished. Tests also need a way to shorten the lock wait.

Right now MainDB opens its connection with a fixed 1000 ms busy timeout, a file-local constant in the implementation. When query or execute throws, the error is turned into a PFError carrying only the message text. So the caller cannot tell a lock held by another connection from any other failure. TaskService just gets back false and drops the task. Insert also has no way to report the taskID SQLite assigned.

I'll move the timeout into the header as a public default and make it a constructor argument stored on the instance, so TaskService, and probably tests, can pass something shorter. Each statement clears a busy flag and, on failure, sets it when the SQLite error's primary code (the extended code masked to its low byte) is SQLITE_BUSY or SQLITE_LOCKED. A const accessor exposes the flag. I'm choosing a flag over parsing e.what() or changing DBResult, because the message text isn't dependable and every other caller would feel a new result shape. I'll also add lastInsertRowID, returning 0 when there is no open database, so TaskService can hand back the new key.

TaskService then keeps busy writes in memory and retries them first, then tries again on destruction. A test should hold a write lock from a second connection and use a short timeout. It should check that the write reports the task as kept, and that after the lock is released the kept task gets saved, ahead of the next write.